PNG output from `tamvel render` is always drawn crisp, the way GDI paints it, with lines landing on whole pixels. For previews and documents, users want the option of smooth, antialiased lines and fills. The new option is `--antialias`, and it should be rejected when the output is not PNG. Separately, when the scratch folder cannot be created, the error message is vague: it says "the scratch folder" but gives no location. It should name the actual base folder and say what went wrong, so users can fix their TMPDIR.

Right now `Draw` works out the pixel size from the picture frame and the dpi, then calls `DrawPicture` with the format, width, height and path. Nothing lets it ask for smoothing. I'll add an `antialias` field to `RenderOptions`, read it from a no-argument `--antialias` long option, and pass it through `Draw` into `DrawPicture`. Only the PNG image DC gets antialiasing turned on there. SVG and PDF draw vectors, so the flag has no meaning for them. Rather than ignore it quietly, `MakeRenderPlan` should return a usage error, "--antialias is for PNG output", the same way it already does for `--paper` on non-PDF output. The header comment and the help text both need a sentence that says PNGs are crisp like GDI's unless `--antialias` is given.

For the scratch folder, the current message passes "the scratch folder" as the name, which tells the user nothing about the path. The base path is chosen inside `ScratchFolder::Create`: $TMPDIR if it is set and not empty, otherwise /tmp. I'll move that choice into a static `ScratchFolder::Base()` so `RunRender` can name the folder in the error, reading "cannot make a folder for the pictures: " followed by the reason. This has to happen before any output is written, so a failed run leaves nothing behind.

Tests should check three things. First, `--antialias` with an .svg output exits 2 with "--antialias is for PNG". Second, running with TMPDIR=/nonexistent exits 1, reports "/nonexistent: cannot make a folder for the pictures: No such file", and leaves no x.png. That needs the test helper to accept environment variables. Third, while I'm in `DrawPicture`, the "cannot make a picture" message can state the size limits, and a case at --dpi 4800 should cover it.